After the service stores one of our writes without sending back the resulting state, the state we hold is older than our own write. A later mutation is then still worked out, or answered locally, from that stale state. Until the real state arrives, mutations should not trust the held one.

Today `updateState` applies a state only when its event id is newer than `_lastEventId`. Nothing records that our own write has made the held state stale, so a mutation after an unanswered write is judged against old data. I will add `_olderThanOwnWrite`. It is set when a write is stored without its state. While it is set, mutations are probably sent rather than answered from the held state, as the collection side does per key.

I will give `updateState` an `answer` flag. An answer to a later request of ours clears the staleness whether or not it applies, because a non-newer event id means the held state is already at least as new as our writes. A remote event must not clear it, since its order against our write is unknown. Callers need the new argument. Tests should check three things: a mutation after an unanswered write is not settled from the held state, a remote event keeps the flag, and a non-applying answer still clears it.